Several tests in this suite reach into containers and optionals without checking them first. They index recorded server requests with operator[] and read a card's visible rectangle by dereferencing. If a request never arrives, or a card has no visible rectangle yet, the test invokes undefined behaviour instead of failing: it may crash the test binary, read garbage, or pass by accident. These accesses should fail loudly and deterministically, so a broken scenario reports a clear failure in the test that caused it and does not corrupt the run.

The test fixtures record traffic to a fake server, and the assertions pick out particular requests. `server_.requests()[1]` and `codesOf(server_)[1]` assume at least two requests were recorded. In `TableTest` the helper `rectOf` dereferences the optional returned by `visibleRect()` with `*`, which assumes the card has already been laid out and given a rectangle. When these assumptions hold, all is well. When they break, because of a regression in the code under test, a changed request sequence, or a deck that was not drawn first, the behaviour is undefined. An out-of-range `operator[]` on a vector, or `*` on an empty optional, does not throw. It reads past the end or reads uninitialised storage.

This matters because the failure mode is the opposite of what a test should give. Take the election and login tests. They already check the whole request list with `EXPECT_EQ(codesOf(server_), ...)`. But `EXPECT_EQ` does not abort, so when that check fails the next lines still index element 1 of a list that may be shorter. The result can be a segfault that takes down the whole gtest binary and hides every later test, or a bogus comparison that is hard to interpret.

The simplest fix is to use the checked accessors the standard library already provides. `.at(1)` throws `std::out_of_range`, and `.value()` throws `std::bad_optional_access`. gtest catches C++ exceptions thrown from a test body and reports them as a failure of that test, then moves on. I considered guarding each access with an `ASSERT_GE(size, 2)` or an `ASSERT_TRUE(rect.has_value())`. That would work in the test bodies. But `rectOf` is a helper returning a value, and `ASSERT_*` only works in functions returning void, so it would need restructuring. The checked accessors keep each line as it is, with one mechanism everywhere.

The affected spots are `rectOf`, both reads of `requests()[1]` in the election test, the body check in the toolbar test, the code and body checks in the failed-logins test, and the token check in the quit test. In `bodyOf(server_.requests().at(1))["game_name"]` the trailing subscript is on a Json object, not a vector. I leave it alone, since its semantics belong to the Json type, which I would need to look at separately. `click` goes through `rectOf`, so it gains the check too. `drawnDeck` is the step that lays cards out, so tests that draw before clicking keep working unchanged.

No new test is needed. The existing assertions keep the same expected values, and their outcome when the scenario is right does not change. What should now hold is that a short request list or a missing card rectangle produces an ordinary test failure naming the thrown exception, rather than a crash. If I want to confirm this, I can briefly break the fake server's request order and check that only the affected tests fail.